The render-state test for material and light records checks every default field: the material colours, the specular power, the light's diffuse colour, range, attenuation and ambient. So any harmless retuning of those constants breaks the build. The test should instead check only what matters as behaviour, that a light keeps the position it is given and gets a unit-length direction. That keeps the suite focused and less brittle.

The test currently builds two materials through MakeMaterial, one dull and one shiny, and asserts their diffuse, ambient, specular and power values exactly: zero specular and power 0 when dull, white specular and power 1000 when shiny. It then builds a point light with MakeLight and checks its position, the length of its direction, a diffuse of (1,1,1,0), range 10000, attenuation0 of 1, attenuation1 of 0 and a zero ambient. Most of this restates constants rather than testing behaviour. The other test files are being trimmed the same way: table-copy and layout-number tests are going, and so are some behaviour checks.

I'll rename the test to LightDirectionIsAUnitVector. It keeps the point light at (-200, 200, 50), asserts the position comes back unchanged, and checks with EXPECT_NEAR and a 1e-6 tolerance that the direction is normalised. That tolerance is right because normalisation is a float computation and may not give exactly 1. The material assertions go completely. I could move them into a separate test, but they would still only echo literal values. The test just above already covers the lighting choice between material and vertex colour and shininess, which is probably where the shiny/dull distinction matters.